Records can only be read from a file on disk today: the reader takes a path and nothing else. Code that already holds a file's bytes in memory, such as tests and callers that receive the bytes from elsewhere, has to write them to a temporary file just to decode them. I want a way to turn in-memory bytes into records that follows exactly the same rules as reading the file: line ends, blank lines, line-length limits and incomplete records. Two separate decoders would drift apart over time.

Right now `RecordReader` opens the path into `fd_`. `readMore` grows `pending_` by `kChunk`, fills it with `FileOps::read` and retries on `EINTR`, then scans up to `cut` for line ends. The scan uses `holdsLineEnd`, which only says whether an 8-byte word contains a CR or LF somewhere. When it does, the loop falls back to checking byte by byte. `nextLine` hands out a span of `chunkText_` through a `QString &line`, and `next` appends a copy of it to the record.

I could write the bytes to a temporary file, but that is wasteful and clumsy. I could write a second, small parser, but then the CR LF handling, the `kMaxLineBytes` bound, the blank-line rule and the `InputPastEnd` error would all have to be kept in step by hand. I would rather keep the single chunking path and only change where its bytes come from. A second constructor takes a `QByteArray` into `source_`, and `fd_` stays at -1 to mark the in-memory case. A `readSource` helper either copies `min(size, remaining)` bytes from `source_` and advances `sourceAt_`, or does the existing `EINTR`-retrying read. `readMore` calls that helper and nothing else about it changes. When the memory source runs out it returns 0, just as a file does at its end. The destructor already closes only when `fd_ >= 0`. `readRecords` and the new `decodeRecords` share one loop that collects records, and `stopAfter` applies only to the file form.

While I am in the scan, I want the word step to give me the position directly instead of a yes or no. With the zero-byte trick, `(x - ones) & ~x & highs` can set false bits only above a true zero byte, because the borrow runs upward. So the lowest set bit is exact. If I load the word little-endian with `qFromUnaligned` followed by `qFromLittleEndian`, then `std::countr_zero(found) / 8` is the index of the first CR or LF, and this holds on big-endian hosts as well. Once fewer than 8 bytes remain, a plain byte loop takes over, and `nextLineEnd` returns `end` when it finds nothing. The outer loop then reduces to three steps: add the line, skip the LF of a CR LF pair if it lies before `cut`, and continue from `start`. This needs `<bit>`, which means C++20. I still need to confirm the build already uses that standard.

I will also replace `nextLine` with `appendLine`, which emplaces directly into the record. That removes the temporary `QString` and the extra copy. A line made only of `HalfBlank`/`FullBlank` still becomes an empty string, and other lines still share the chunk's data.

Edge cases to keep in mind. Empty bytes give no records. A final line without a line end is still taken. A record that stops partway through still throws. A CR at `cut - 1` whose LF falls outside the window behaves exactly as it does now, since that check is unchanged. A word holding both CR and LF has to report the earlier of the two.

The header needs the new constructor, `readSource`, `appendLine`, and the `source_`/`sourceAt_` members. Tests should check that `decodeRecords` of some bytes equals `readRecords` of a file with the same contents. They should place line ends at every offset within an 8-byte word and near the tail. They should cover lone CR, lone LF, CR LF, a CR followed later in the same word by an LF, blank-only lines, a missing final line end and an incomplete record. A round trip through `encodeRecords` is also worth checking.